If the program ends while it is downloading an upgrade, a hidden partial file such as Tallyvane.exe.uTMP is left beside it. A later upgrade can hand that fragment to the helper, which installs it as the program. On the next start the program should remove these leftover downloads and leave its real files untouched.

Today TUpgradeUpdateCheck::Loaded probably only deals with the after-restart notification and leaves the program's folder alone. A partial download from an ended run stays there, hidden. When a later upgrade fetches some other file, the helper probably picks up every .uTMP it finds and installs the fragment in place of Tallyvane.exe. I want Loaded to clean up at startup. It should look in the folder of Updater().ProgramPath and delete files that carry the download suffix, but not the program or neighbours such as settings.ini.

Cleaning at startup alone is not enough, because a fragment can appear after the start. The hand-over in the updater therefore also needs a check. It should remove stray fragments before starting the helper, and if one cannot be deleted because it is in use, it should hand nothing over and say the update was not installed. That part belongs in the updater tests.

For Loaded, the test should build a temporary folder with the program, a fragment and settings.ini, set ProgramPath, and call Loaded. It should then check that only the fragment is gone, and remove the folder afterwards.